When someone edits the message store with SQLite's own tool and the edit changes a single letter, the store counts the page as damaged. It drops the message even though the file was only written by another program. The same must hold for a backup written back into the store in place through SQLite's backup API. Foreign writes like these should keep every row. A bit that really flips on the disk, with the file's modification time unchanged, must still be caught and never shown as the message. The tests should prove both outcomes.

Today the checksum layer decides whether a failing page was written by another program by looking at the page itself. In checkPage, a page is taken only when the file takes foreign pages and oneBitFlipped says no single bit explains the mismatch. That rule breaks on an ordinary edit. Replacing "message" with "massage" changes 'e' to 'a', which differs by exactly one bit. Such a page looks just like a disk flip, and the store treats a deliberate edit as damage. I am dropping the bit test. The answer now comes from the file's history: if the history shows another program wrote the file since the store did, and SQLite's own check finds the file sound, pages that fail are taken. Otherwise a page that fails is damage. The comments in the VFS header, in quickCheck and writtenWithoutChecksums, and in the warning from ZantoStoreHistory::judge all mention "without a flipped bit", so they have to be reworded.

This breaks the test helper flipBodyBit as it stands. It opens the file with QFile in ReadWrite mode and writes one byte, which moves the modification time forward. Under the new rule, that write would probably look like another program's, and the flipped page would be taken as written, which is the opposite of what the flip is meant to test. A real disk flip leaves the metadata alone. So the helper opens the file with a plain descriptor, reads the times with fstat, writes the byte with pwrite, and puts back the access and modification times with futimens. I prefer this to QFile::setFileTime because copying st_atim and st_mtim back keeps the nanoseconds exactly. The change time still moves and cannot be set back. If the history ever looks at ctime, it needs a look. On any failure the descriptor is closed and false is returned.

I also add two foreign writes to the table of tool actions. The first copies the store to a backup and writes it back in place through sqlite3_backup_init, step and finish, the way the shell's .restore does. The file keeps its identity, so only its history can reveal the write. The second is the one-letter UPDATE on m-778's extJson. The expected contents apply the same replace, so that message must survive with its new text and not be counted as loss.

The test for a store from before checksums changes too. Because the flip now keeps the modification time, nobody else appears to have written the file since its last check. In that case start does not read the file whole, so the notice may not exist yet when start returns. The flip is found by whichever read first meets the page, possibly on a background thread.

So right after start, the test reads m-4321. It accepts either nothing or exactly the text that was written, never the flipped text. Then it waits, for up to 120000 ms, until notices have arrived and the global thread pool is idle, collecting them with takeStoreNotices as it goes, and takes any stragglers at the end. It still expects exactly one notice, of kind MendedWithLoss.

What the tests must pin down is the split between the two cases. When the history shows another program wrote the file, whether by copy-back, VACUUM INTO, backup API, delete or a one-bit edit, every expected row survives. When a flip leaves the file's times untouched, it is found and reported. Note that the flipped message would be rejected even without the wait, because the read that meets the page finds the flip.